When two packagers run at once, the second one's start-up sweep deletes the first one's work folder while it is still being filled, so the first run loses its pages partway through. Only folders left behind by runs that have ended, whether they crashed or were killed, should be cleared. A folder that a running packager is still using must survive every other run's sweep with all its files. A dead run's folder must still be removed, and the shared temp root should disappear once nothing is left in it.

Today the sweep treats every entry under a work root whose name contains "~QB" as a leftover. SweepRoot lists the root, and SweepOne clears the attributes on each file, deletes it, and removes the folder. Then the root itself is removed. Nothing records whether the run that made a folder is still alive, so a sweep in a second process takes the first process's folder just as readily as a crashed run's. The folder code is moving out of the grab driver into its own source file, which is a good moment to give each work folder a mark of ownership.

A PID file or an age cutoff both guess at liveness. PIDs get reused, and a long grab can outlast any age limit. Instead I want a lock file inside the folder, under a fixed name, that the run holds open for its whole life. The operating system drops that hold when the process dies, even on SIGKILL. A sweep then tries to take each folder's lock. If it can't, the folder belongs to a living run and is skipped. If it can, the run is gone, and the folder is cleared together with its lock file. On Windows this is a CreateFileA with no sharing, so while the handle is open nobody can open the file, delete it, or remove the folder. Releasing and deleting are two steps there. Whoever opens the file in between keeps it, and the folder with it, which is acceptable. On POSIX the lock has to refuse a second take even from the same process, because the sweeping code can run in the same process that holds the lock. Per-process fcntl record locks would not do that, so the POSIX side needs a look to make sure its locking is per open file.

Several edge cases matter. A folder whose lock file exists but is not held, which is what a killed run leaves behind, must be swept like any leftover. The sweep must also delete the lock file, or FolderRemove will fail on a folder that is not empty. RemoveFolder for a run's own folder has to release its lock and delete the file before removing the folder. The root is removed only when it is empty, so a held folder keeps it in place.

The tests need to pin down several things. First, taking the lock of a held folder fails, with a return of -1, even from the holding process. Second, a sweep leaves the held folder's page.htm content intact. Third, a folder whose lock was taken and released, so the lock file is still there, is removed by a sweep. Fourth, after the holder calls RemoveFolder, its folder is gone, and a further sweep leaves no ProgramTemp() root behind.

Outside Windows I also want a real second process. I fork a child that makes its work folder, writes page.htm, sends the path back through a pipe, and then pauses forever without any cleanup. The parent sweeps and checks that the child's page is still there. It then kills the child with SIGKILL and waits for it. At that point the folder must still exist until the parent's next sweep, and after that sweep it must be gone.